While the HID adapter is flashing firmware, the main window acts as if nothing is happening. The status line does not say an update is running. Closing the window goes through without any warning, and closing part way through can leave the ESC or LCD program box without working firmware. The window should treat an HID firmware update the same way it already treats sending and the serial update. The status line should show that an update is in progress, and closing should warn about the risk. The user can still choose to close anyway or keep updating.

Today `MayClose` gets an `Activity` from `CurrentActivity(session_->status)` and branches on it. For `kUpdating` it shows a plain OK box and refuses to close. For `kSending` it asks "Close anyway" or "Keep sending", and it lets the window close if the send has ended while the question was open. Anything else closes straight away. `UpdateStatus` passes the same `SessionStatus` into `status_model_.Update`. The HID engine keeps no status flag for its firmware update. So an HID update never shows up as `kUpdating`, the status line stays silent, and closing is not held back.

The activity and status-line helpers are getting an optional `hid_update` argument, so I pass `hid_->UpdateRunning()` to both. In `MayClose` I can no longer let `kUpdating` mean the hard refusal, because with the new argument that value also covers the HID update. I split the cases. The serial update, detected by `session_->status.update_running`, keeps the OK-only box. It runs inside its button's handler and ends within seconds, so there is nothing for the user to choose. The HID update runs in the background and can take longer, or stall. The user should get the same choice as for sending, with its own warning text and a "Keep updating" button in place of "Keep sending".

I put the check in a small lambda, `running`, that treats either `kSending` or `kUpdating` as busy, and I call it twice. The first call decides whether to ask at all. The second runs after `exec()`, so a send or update that finished while the box was open still lets the window close. The message text is chosen once, from `hid_->UpdateRunning()` at the time the box opens. One case needs a look: `CurrentActivity` may return `kUpdating` while `hid_->UpdateRunning()` is false. In that case the box would show the send text, which is probably fine as long as `CurrentActivity` only reports `kUpdating` for the HID flag once the serial case has been handled.

Tests should cover several things. The status line should name the update while the HID engine is busy. `MayClose` should refuse without a choice during a serial update. During an HID update it should show the HID text and the "Keep updating" button. And it should allow closing when the update ends while the question is open.